The config file tests and the palette file tests each carry their own copy of the same temporary-folder setup and teardown, plus helpers to write the file and read it back. The two copies can drift apart, and a third file-based test would mean pasting the code again. The fixture should exist once and be shared, with behaviour unchanged.

Today the ConfigFile fixture builds a folder under testing::TempDir() named "kolvane_config" in SetUp. It clears the folder first, creates it fresh, and points Path at "Kolvane64.cfg" inside it. TearDown removes the whole folder. The fixture also has Write and Read helpers that use binary streams. PaletteFile does the same thing with "kolvane_palette" and "kolvane.pal", but it has only Write. The only real differences are the folder name and the file name, so I'll move all of this into one header-only base class. It takes those two names in its constructor, and each fixture passes its pair through its own constructor.

The base class should keep SetUp and TearDown exactly as they are now, including remove_all before create_directories, so that a folder left behind by a crashed run starts out empty. Dir and Path have to stay protected so the existing tests compile without edits. DirEntries stays in ConfigFile because only it needs that helper. The <sstream> include now belongs to the header. ConfigFile still uses std::ifstream, so <fstream> stays. No new tests are needed: the existing ones still need to pass.